Server-supplied numbers in the game HUD can overflow 32-bit arithmetic. Examples are a mission index of INT32_MAX, a rune count that is already large, or a gold value minus a large pending amount. When they do, the client has undefined behaviour and shows wrapped, nonsensical values. The displayed values should stay at the nearest representable bound instead of wrapping, so hostile or corrupt data cannot produce garbage.

In GameView, three spots do raw integer arithmetic on values that come from outside. OnGameScene passes GetGameExtData(3) + 1 straight to missionPanel_->SetMission. OnRuneCountAdd adds int32_t(count) to the current rune count, and a uint32_t count above INT32_MAX turns negative when cast. OnUserFire computes score - pendingGold_[seat] in int64_t, which can still overflow if either side is extreme. Signed overflow here is undefined behaviour, and in practice it shows as wrapped numbers.

My plan is to widen each sum to int64_t and then clamp the result to int32 range with a shared ClampInt32. For the 64-bit subtraction I use a saturating subtract, since there is no wider type to widen into. The existing std::max with 0 keeps gold from going negative. I prefer one shared helper header over ad-hoc checks at each call site, because the same pattern recurs in RuneItem, FrameView, FishLayer, the seconds-to-ms conversions and the countdown rounding. Those all want the same semantics.

Tests should pin down these cases:
- a mission index at INT32_MAX stays at INT32_MAX rather than wrapping negative;
- a rune count plus UINT32_MAX clamps to INT32_MAX;
- a score of INT64_MIN with a positive pending amount yields 0 gold rather than a wrapped value;
- ordinary small values come out unchanged.